The playback and microphone checks in the system-test report each work out for themselves which audio device to use, instead of following the rule the audio pages use. They should pick the device exactly as the pages do and record the stored device, the device used, and its name.

Right now CheckPlayback and CheckMicrophone each treat the stored ID as listed when it is at least 0 and below devices.size(). Each falls back to 0 otherwise and writes the same three figures: stored_device, device and device_name. That is duplicated, and it copies the pages' rule by hand rather than calling it. I want one helper in the report code that calls audio's KeepStoredDeviceInList, which is probably what the pages use, and fills the figures. It returns the device number plus a flag for whether the stored device was still listed, because CheckPlayback goes on to use storedListed. It takes the result by reference because it writes the figures, so it fits next to TCheckResult in the header. That needs QStringList and <cstdint>.

The list must not be empty. Both callers already return early with "no input/output device found", so I document that rather than check it again. The microphone check's speaker level also picks its output ID by hand, using the stored one when it is not negative and 0 otherwise. I'll switch that to audio::WaveDeviceNumber, but its handling of negative IDs still needs a look. A test should pin down two cases with two devices. Stored 1 should give device 1, the flag set and the name "Headphones". Stored 5 should give device 0, the flag clear, stored_device still 5, and the first device's name.